A stop or kit request can race with the loader worker taking the previous request. The abort signal then gets cleared just after it is raised, and the stop is lost. The worker is left waiting on a key swap that no audio thread will answer, so it hangs. Stop and request should always reach the worker reliably.

Right now `stop` and `requestKit` call `loaderSetupData.setAbort(true)` before they take `requestLock`. In `run`, the worker takes the request under that lock, releases it, and only then calls `setAbort(false)`. Consider a worker that has just copied `requestedName` and cleared `pendingRequest` but has not yet reset the abort. If a caller raises the abort in that window, the worker wipes it out straight away. For `stop` this is the serious case: the flag is lost, `loadKit` runs to the point where it waits for the audio side to swap, and nothing answers. Raising the flag outside the lock and resetting it outside the lock leaves the two unordered.

The fix is to put both sides under `requestLock`. The callers raise the abort inside their guarded block, next to `stopFlag` or `pendingRequest`. The worker clears it in the same critical section where it takes the request and sets `switching`. After that, any abort raised later is guaranteed to come after the clear. One cost is that callers no longer interrupt a running load before they get the lock. That is fine, because the worker holds the lock only briefly and not during `loadKit`. A test should call `stop` (or `requestKit`) at the same moment the worker takes a request, and check that the load still aborts and the worker exits.